The plug-in instance class has become a catch-all. Besides being the audio plug-in, it carries the whole hardware-unit connection lifecycle directly on itself: the bridge to the unit, the wanted serial number, the auto-connect timer, connecting now, checking which unit it holds, and the preset-load and hardware-recall hooks. These sit beside unrelated plug-in concerns, which makes the class hard to read and the unit-link behaviour hard to reason about or test on its own. The unit-link duties should be reachable as one coherent part of the instance. Behaviour must stay exactly the same, and the device selector and threaded hardware tests should keep passing.

Right now `CalvexaPluginInstance` exposes the hardware link directly. Tests and, probably, the menu bar's device selector call `getBridge()`, `getWantedSerialNumber()`, `isAutoConnectTimerRunning()`, `stopAutoConnectTimer()`, `tryToConnectNow()` (with and without a unit argument), and `holdsUnit()` on the instance. They also call `bridgeBeginLoadingPreset()`, `bridgeEndLoadingPreset()` and `bridgeRequestHardwareRecall()`. The `bridge` prefix on those last three is a tell. The names need it only because they live on a class whose main job is something else, and they have to say which subsystem they belong to.

The root issue is cohesion. The bridge pointer, the wanted serial, the auto-connect timer and the claim and release logic all form one state machine. It is driven by `ParamData::naShouldBeConnected`, `naIsConnected` and `naConnectedDevSn`, yet it is spread across the instance's interface. I want to pull it into one owned object the instance hands out through `getUnitLink()`. That object can keep the short names `beginLoadingPreset`, `endLoadingPreset` and `requestHardwareRecall`, because the owner now supplies the context. I could also leave forwarding methods on the instance so no caller has to move. I'd rather not: that doubles the surface, and nothing would push callers toward the new home, so the instance would stay as cluttered as it is. The call sites can move in one step instead.

One edge case matters for the signature. `appliesValuesFromItsUnit` in the churn test takes a `const CalvexaPluginInstance&` and reads the bridge's meter. So `getUnitLink()` needs a const overload that returns a const link, and on that link `getBridge()` has to be callable and still give a bridge whose `getMeter()` works. The `waitForState` helper calls `getBridge()` twice and checks for null first. That still works as long as `getBridge()` remains a plain accessor that can return nullptr after a disconnect. The disconnect and connect-while-connected tests expect exactly that.

Ownership and lifetime also need a look. The link must be built once the params manager exists, because it reads and writes the non-automatable params. It must also be torn down before the instance releases them, so its timer never fires into a half-destroyed instance. Tests build instances on the stack (`CalvexaPluginInstance other;`) and on host threads in the churn test. Destruction order there should be the same as it is now.

Beyond this file, every caller has to move. That includes the hardware-link threaded tests, the shared fixture helpers `connect` and `waitForState`, the stalled-device test, and the instance-churn test. It probably includes the device selector and USB button code in the editor, and any preset-load path that calls the old `bridge*` methods, though those still need checking. The `HidManager`-side calls such as `manager.disconnect (...)` take a bridge pointer, so they just get it through the link.

For tests, I don't want new assertions. The point is that behaviour is unchanged, so the existing ones must pass as they stand with only the access path changed. They pin down that the chosen serial is recorded as wanted (77). They check that the bridge is null after releasing, that the auto-connect timer runs again, that the popup empties, and that `naConnectedDevSn` is remembered only once the unit opens. They also check that `holdsUnit` tracks which of units 5 and 9 is held when switching. If any of these shift, the move has altered behaviour, and I need to find out where.